The window-loading helper that the tests use to check, fetch and unload forms is still called `ui::Registro`. In this code base "registro" already means the student register, the `frmDatosPersona` window. So a line like "the register is still loaded" can mean either thing, and the questionnaire tests are hard to read. The helper is being renamed across the project to a name about loading, and its header goes with it. The questionnaire tests still use the old name, so they must follow for the suite to build. Their behaviour stays the same.

This test class, `Cuestionarios`, derives from `VentanaTest` and reaches the single-instance windows through `ui::Registro<T>` in three ways. It calls `unload()` in `abrirDeNuevo`, `instancia()` in `caja()` for the `frmBloqueo` prompt, and `cargado()` in several tests. Those tests check that `frmDatosPersona` stays open after a refused or failed accept: a duplicate student code, a second questionnaire on the same day, validation messages, a cancelled password, and a database error during the save. The template is being renamed to `ui::Carga`, and `platform/ui/Registro.h` is replaced by `platform/ui/Carga.h`. Once that happens, every one of these references stops compiling.

The reason for the rename is the clash in names. This file's own comments talk about "the register" to mean the personal-data window, while `ui::Registro<frmDatosPersona>::cargado()` reads like "the register of the register." `Carga<frmDatosPersona>::cargado()` says plainly that the test is asking whether the window is loaded. I could keep a compatibility alias named `Registro` pointing at the new type, and these tests would build untouched. I'd rather not. It would keep the ambiguous name alive in exactly the place where readers confuse it with the domain, and it would leave two spellings for one thing. The sibling test files are moving straight to the new name, so this one should too.

The shared fixture header that defines `VentanaTest` now includes `platform/ui/Carga.h` instead of the old header, and this file probably gets the template through that header. So I don't expect to need a direct include, but I should check that it doesn't include `Registro.h` itself somewhere above these lines. That fixture also now derives from `PruebaVentanas` and no longer unloads each window in `TearDown`, so the base probably cleans up every loaded window generically. That matters for `abrirDeNuevo`. That helper is not teardown: it runs in the middle of a test to simulate coming back to the register after the hand-over. It must still unload `frmAptitudes`, `frmDatosAcademicos` and `frmInteresesProfesionales` and flush the deferred deletes before reopening. Otherwise `abrirRegistro` would find stale step windows. I keep it as it is, apart from the spelling.

Nothing about the behaviour should move. `caja()` still returns the current `frmBloqueo` instance or null, and `contestar` still asserts on it. The `cargado()` checks still mean that the accept was refused and the window is still open. The expected message texts, `Buscar_Alumnos` lookups and counts on `ALUMNOS_FECHAS` are untouched. This is a mechanical rename, so I'll replace each qualified use rather than add a local `using` alias. The rest of the file already writes the namespace out in full, and the other test files that use aliases like `Ventana` do so per window type, which doesn't fit a file that touches many windows.

Besides this file, the rename has to reach every other user of the template, including production code such as `frmDatosPersona::abrir` and the step windows, which presumably use it to show and hide themselves. After the edit I'll search the project for any leftover `Registro<` or `Registro.h` so nothing still depends on the old header. I'll be careful not to touch domain identifiers or comments where "registro" or "register" means the student register.

For verification, the existing tests are the specification. The whole `Cuestionarios` suite should compile and pass exactly as before. That includes the tests where the register must remain loaded after a refusal, and `enPasoAptitudes`, which expects it to be unloaded once the aptitudes step is visible. If any test changes outcome, the rename has altered semantics somewhere, most likely in the move of teardown cleanup into the new base, and I'd look there first.